The source formatting is inconsistent across the codebase. Some files use two spaces before trailing comments such as the namespace-closing one, and line wrapping varies from file to file. Every file should match one project-wide formatter configuration, so that diffs stay clean and reviewers stop arguing about whitespace.

The base64 file does not match the formatting that the rest of the tree is being moved to. Its anonymous namespace closes with two spaces before the comment, where the convention is one. The bit-packing expression in base64Decode also wraps after each of the first two shifted terms, even though the first two operands fit on one line within the column limit. So this is a formatter-conformance pass, not a logic fix. I apply the configured style mechanically instead of hand-tuning a layout, because other files get the same treatment: single-space trailing comments, wrapped long log calls, expanded empty constructor bodies and reordered includes. A hand-chosen layout would drift again.

Nothing in sextet, the decode table or the group arithmetic changes. The operator precedence of the shifts and ORs stays the same, so the decoded bytes are identical. Existing base64 round-trip and invalid-input tests should pass untouched. The only extra check worth having is a formatter dry run in CI, so the style does not regress.